Converting to a regular MP4, whether by defragmenting or by resetting timestamps, currently builds the whole result in a new in-memory byte buffer before the caller sees anything. For large movies that means holding the full output in that buffer even when the caller wants it in other memory, such as a file mapping or a buffer it already owns. Before any writing starts, callers need the exact output size and every error. Then they need to have the bytes written into memory they provide. Callers that only want a byte buffer should still get output identical to what they get today.

Today `build_regular_mp4` lays the movie out with `lay_out_regular_mp4`, resizes a fresh `Bytes` to `layout.size`, and calls `write_regular_mp4`. That function already writes into a span. For each chunk it walks the samples inline. A sample with no NALs is copied straight from the track source, or zero-filled if its offset and size fall outside the source. A sample with NALs is written NAL by NAL: a 4-byte big-endian length, then the payload, again zero-filled when out of range. Because the writer already targets a span, the only thing forcing a private buffer is the function that returns `Bytes`.

I want planning and writing to be separate steps. Planning runs the layout, where any error surfaces, and reports the size. It hands back a callable that writes into the caller's span later. That callable outlives the current call, so it has to own what it reads. I hold the `Movie` and the computed `Mp4Layout` through shared pointers, plus an opaque `keep` handle. The handle is for whatever owns the bytes the movie's spans point into, probably demuxed or input data in the other conversion paths. The defragment path then just wraps its `Movie` and plans. Byte-returning entry points stay and turn the plan into bytes. The timestamp-reset path moves the same way. It collects its field changes as patches first, so that a failure cannot happen after some output is written. Returning bytes and copying them would keep the double allocation I'm trying to remove, which is why I'm not doing that.

I'm also pulling the per-sample writing out into a shared routine. Other writers, likely the TS road now that its video comes as source pieces, should produce byte-for-byte the same sample layout. I need to confirm that routine keeps both the zero-fill for out-of-range ranges and the 4-byte length prefix. It must also advance the output pointer by exactly the sizes the layout counted, or the plan's size and the written bytes drift apart.

While here, `plan_chunks` clears each track's runs and later re-sorts every track by `first_sample` through an index permutation, carrying the payload positions along. That re-sort is redundant. The global sort already breaks time ties by track and then by first sample. A track's chunk start times never decrease in decode order, so each track's runs already come out in decode order with positions ascending. Dropping the clear means I must check the loop doesn't push runs a second time. I also need to confirm that no timing path, for example one with odd composition offsets, can give a later chunk an earlier start time.

Tests should check four things. First, the planned size equals the number of bytes the writer produces. Second, output from the byte-returning entry points is identical to today's for defragmented and timestamp-reset inputs. Third, a reset that fails reports its error at planning, without writing. Fourth, each track's payload positions match the chunk offsets in the written file. It is also worth running the writer after the caller has dropped its own references, so that the shared ownership, including `keep`, is exercised.